Stereo panoramas packed with the right eye in the upper or left half cannot be shown correctly today. A user overriding the layout only has "tb" and "sbs", and video tagged as right-eye-first is refused. Both packings should be accepted so the eyes are not swapped.

In layoutWithOptions, the layout option string picks a stereo packing. "tb" gives TopBottom, "sbs" gives SideBySide, and anything else falls back to Mono. The only packings that exist put the left eye first. A user whose file stores the right eye in the upper or left half has no way to say so. The video reader also returns "stereo with the right eye first" as a problem when AV_STEREO3D_FLAG_INVERT is set. Now that StereoPacking gains TopBottomRightFirst and SideBySideRightFirst, the option should reach them too. I am adding "tb-rl" and "sbs-rl" to the existing ternary chain. That keeps Mono as the catch-all and leaves the existing strings alone.

Several other places have to agree with this. The flag-reading path should map the invert flag to the new values. Eye-area code should route through stereoEyeArea, so the right eye gets the other half and a mono view still shows the left eye. Any switch over StereoPacking, and the description text, probably needs a look. Tests should check the eye areas for all five packings. They should also check that each option string maps to its packing and that unknown strings still give Mono.